The VST2 adapter calls into the plug-in on whatever thread the host happens to use. That includes creating and destroying the instance, resume, sample rate and block size changes, chunk get/set and speaker arrangement changes. The plug-in expects this work on the library's message thread, taking turns with its timers and notifications, so these calls can race with them. Parameter calls also pass the host's index straight through, so an index the host doesn't know reaches the plug-in unchecked. The chunk round-trip should keep working, with momentary trigger parameters not counted as state.

Right now the constructor builds the plug-in with YAttachPluginInstance(this, "VST") directly in the initializer list, and SetUp runs under Guarded on the host's thread. resume, setSampleRate, setBlockSize, getChunk, setChunk and setSpeakerArrangement also call into Plugin on the calling thread, and the destructor calls YDetachPluginInstance(Plugin) there. The plug-in's own timers and notifications run on the library's message thread. So a host that resumes or loads a chunk from its own thread can run plug-in code at the same moment as a notification. That is the cause: main-thread work is not serialized with the rest.

My fix is a small helper that runs an operation through YMainThread::RunAndWait when the library is up (YGetModule() is non-null) and calls it directly otherwise. A templated wrapper goes on top of the existing Guarded, so each of those host calls keeps its name, its fallback and its exception reporting. A failure inside RunAndWait arrives as a YException, and Guarded already handles that. I would rather route the chosen calls this way than wrap everything. setParameter, getParameter and the text getters stay on the host's thread. Automation may arrive from any thread, probably including the audio thread, and blocking there on the message thread would be wrong.

Construction needs care. The message thread only exists once the library is initialized, and attaching the instance is what holds the library. So I initialize the library first on the host's thread, then attach on the message thread. After that I drop my own reference, since the instance now holds one. If attaching throws, I finalize before rethrowing so the reference count stays balanced. Destruction goes the other way. The plug-in is deleted on the message thread so no notification of it runs meanwhile. Then YDetachPluginInstance(nullptr) releases the library from the host's thread, because releasing it can stop the message thread, and that can't happen from inside it. I still need to check that YDetachPluginInstance accepts null and only releases the library in that case.

For parameters, the host only knows indices 0 to GetParameterCount() - 1. SendAutomation already checked that range inline. I'll move the check into a private IsHostParameter and use it in setParameter, getParameter, getParameterName, getParameterDisplay, getParameterLabel and SendAutomation. Out-of-range reads give 0.0f or an empty text, and out-of-range writes are ignored. The header needs the declaration. In setParameter the range check comes before the existing IsAutomationSuppressed check, so suppression behaves the same as now for valid indices.

The chunk test has to change as well. It currently sets every parameter to alternating 0 and 1 and expects all values to match after loading into a second instance. Momentary preset triggers are actions, not state, so setting them fires something and they should not be compared. The test should skip any parameter whose name contains "trigger", both when setting and when comparing. It should still require that the parameter lists are the same size and that the re-stored chunk equals the original.

A test should also show that resume, setChunk and getChunk work both with the library running and without it, which is the fallback path. It should show that creating and destroying many instances leaves the library balanced. Finally, out-of-range indices passed to the parameter calls should return 0 or empty text and must not reach the plug-in.